The benchmark's ratio summary judges every goal in every run, whatever OpenSSL configuration is active. The hmac and sha1 goals are meant to be measured against OpenSSL's default, accelerated code, and the portable sha1 goal against OpenSSL's scalar code. As things stand, the portable goal gets a verdict against accelerated OpenSSL, and the other goals get verdicts in a masked run, so some pass/fail results are meaningless. Each goal should get a verdict only in the configuration it is meant for, its ratio should still be shown in other runs, and the closing hint should tell the user which run to do next.

Today main prints the ratios after the benchmarks run. Each print_ratio call carries a fixed threshold: 0.5 for the hmac time ratio, 0.8 for sha1 throughput, and 0.5 for portable sha1 throughput. The other two calls pass 0, which I take to mean "show the ratio with no verdict". A single hint line follows, telling the user to set OPENSSL_ia32cap to the mask string for the portable goal. Nothing uses `cap`, which presumably holds the OPENSSL_ia32cap value read earlier. So the portable goal gets judged against SHA-NI or vector OpenSSL, where it should fail, and the default-mode goals get judged against scalar OpenSSL, where they pass too easily.

I'll keep the mask string in one constant, scalar_cap, inside the anonymous namespace, so the comparison and the printed hints cannot drift apart. From `cap` I derive two flags. openssl_default means cap is null. openssl_scalar means cap is non-null and equals scalar_cap exactly under strcmp. Each threshold then collapses to 0 when its flag is false, reusing the existing "no verdict" path so print_ratio itself stays as it is. Making print_ratio aware of the configuration is another option, but it would push policy into a generic printer.

There are edge cases. An empty OPENSSL_ia32cap is non-null but does not match the mask, so it falls into the "neither" case. That seems right, though it depends on how `cap` is obtained, which I should check (getenv, probably). Any other mask also lands in "neither", and there the hint says goals are judged only with the variable unset or set to the scalar string. In the default run the hint asks for a second run with the mask. In the scalar run it points back to an unset run for the hmac and sha1 goals. I also need `<cstring>` to be included for strcmp. A check should confirm that verdicts appear only in the matching configuration, and that each of the three hint texts is printed in its case.